`oakhollow init` installs a new project's dependencies and then runs a second pass that raises each one within its declared range, printing "✨ All dependencies updated to latest!". That second pass is wasted time and extra output. Init should install once, at the newest releases the declared ranges allow, with no separate update step. Each starter template should also type-check as shipped, and the template end-to-end test should check all of this. The multi-func template's expected figures in that test need updating too.

Today init scaffolds the template, runs an install, then builds a package list from package.json with `latestPackages`. For each dependency and devDependency that list holds name@range, or @latest when the range is empty or "*". It passes the list to a second npm run and prints the "updated to latest" line. The comment on that helper explains why it keeps to ranges rather than plain @latest: crossing majors breaks the Workers test pool against vitest. But an install into a fresh project probably already resolves each range to its newest release, so the second pass mostly repeats work. I plan to drop `latestPackages` and the update step and make init one install. The header comment should say the same.

The end-to-end test in TemplateRuns now asserts that "📦 Installing dependencies..." still appears and that no "Updating" text appears. That pins down that the extra pass is gone, without depending on exact npm output. I also want a check that each template type-checks as shipped: `npx tsc --noEmit -p .` in the project directory, run before any command has generated a file. That way generated types cannot hide errors in the template itself. On failure it reports the last 40 lines of output.

For multi-func, the first numeric field of its TemplateRun changes from 0 to 5. I need to confirm what that field counts and that the template now produces five. That probably depends on template changes made elsewhere, possibly helped by the bundler now always marking `cloudflare:*` as external. The Vitest step still runs on exactly the versions init left behind.